Classifying the cells of the bar orientation field after Start is a hot per-frame step, and judging every cell through the full integer neighbourhood sums costs more than it should when most cells are plainly not bar-like. I want a faster classification route that turns such cells down early. It must give exactly the same result as today's plain path at any energy and coherence floor: the same barLike, angle and coherence for each cell, and the same bar-like count and list in the same order. Callers and stored results must not shift when the fast route is on.

Today each cell's judgement comes from its neighbourhood's whole (integer) sums. The existing test EachJudgementIsThatOfItsCellsNeighbourhood pins that down. Classify(energyFloor, coherenceFloor) then marks cells bar-like and gathers them into the list behind GetBarLikeCells and GetBarLikeCount. Every cell goes through the exact arithmetic even when its energy is nowhere near the floor. That work is the cost I want to cut.

My plan is to run the cells in lanes on float sums first and turn down the ones that are clearly under a floor. Only the survivors get judged with the whole sums, as now. I am not moving the whole judgement to floats, because rounding could flip a cell that sits right at a floor, and the angle and coherence values would drift from the integer ones. Keeping the exact path as the final word means float error can only cost speed, never correctness, as long as the early rejection leaves a margin. That margin is the part I have to get right. I keep the plain path selectable through Classify's third argument, so the two can be compared on the same field.

The risky cases are cells whose float energy or coherence lands within rounding of a floor. A clean bar image would put almost no cells there. So the test frame uses bars whose contrast ramps from none at the left edge to full at the right, with noise added, which spreads cell energies over a wide continuous range. I sweep the floors so many cells fall near each one: coherence floors 0 to 255 in steps of five over a handful of energy floors, and energy floors growing by about six percent up to 4000 over coherence floors 0 and 140.

At every floor pair the test checks that barLike, angle and coherence agree for every cell, and that the bar-like counts are equal and the lists match element for element, order included. A per-floor trace names the failing pair. A field with almost no bar-like cells would make the comparison empty, so the test also requires the bar-like count summed over the sweep to exceed 1000. Beyond the classification code and whatever sets up the lanes, nothing else should probably need to change, though I still need to check the callers that pass the new argument.